The game piece tests mix drawing checks with a check of how animate() steps through frames over time. That timing check belongs with the other tests that pin down frame-clock behaviour. Each test file should cover one concern, so a failure points to the right place and checks are not repeated.

AnimateOpensOnFrameZeroOnceThenLoopsOverTheRest builds a TestPiece with three frames. Five times it advances the frame clock by 101 ms, since a step is due only after more than 100 ms, and calls animate(). It expects the frames 1, 2, 1, 2, 1. Frame zero is left once and never revisited. This is really about timing and the clock, not about what GamePieceTest otherwise covers, such as Draw standing on its lifted, truncated and mirrored position. The same sort of sorting is going on across the tests: clock, process-guard, settings and sound checks are being moved to where their subject lives. So I am taking this test out of this file rather than keeping a second copy here.

The risk is losing coverage. Wherever the check ends up, it must still pin down three things: frame zero shows only once, the loop runs over the remaining frames, and the step fires only past the 100 ms threshold. Exactly 100 ms should not count. I still need to check that advanceFrameClock and TestPiece are used by other tests in this file before deciding whether they should stay.